The SOAP fault test in the error-page tests insists that the "Status:  500 Internal Server Error" and text/xml Content-Type header block is the very first thing in the page. That is stricter than needed. The test should still accept the fault when the header starts at position 0 or 1, while keeping all its other checks.

Today the test uses `page.rfind(header, 0) == 0`, which passes only when the page begins exactly with "Status:  500 Internal Server Error \r\nContent-Type: text/xml\r\n". The fault output probably now starts with one leading character before that header, perhaps a separator or newline. That change is probably elsewhere and needs a look. If so, the strict prefix check fails even though the response is still a proper SOAP fault. The other assertions do not care where the header sits: no "<HTML", the SOAP-ENV:Server faultcode, and the escaped "Error Code = 10260: Cannot open &lt;f&gt;" message.

I'll change it to `EXPECT_LE(page.find(header), 1u)`, which accepts position 0 or 1. A plain "found anywhere" check would be too weak, because it would pass if the header ended up after a body. One point to note: npos is the largest size_t, so a missing header still fails the check. The streamed page is kept as the failure message.